Two problems with how quellin's `backup` stores configurations in the history folder.

First, a device name written into base.db by hand can produce a file name longer than the filesystem allows. Today such a device seems to get stored and then passes as "unchanged" on later runs, even though no file exists for it. It should fail on every run with "File name too long", store nothing for that device, and still back up the other devices normally.

Second, the history folder is group-writable while the daily backup runs as root. A symbolic link put in place of the history lock file must not be followed. The backup should stop with a clear error instead.

`ConfigHistory::Store` turns the device name into a file name with `DeviceFileName`, takes a `ProcessLock` on the lock file under `.git`, and then commits. If the file name is too long for the folder, the commit still goes into the repository, but the working file can never be written. The next run compares against the newest stored version, finds it equal, and reports "unchanged". The device looks healthy when nothing usable exists for it. I want to refuse such a name at the start of `Store`, before the lock and before anything reaches git. I will compare the encoded file name's length against `NAME_MAX` and fail with `strerror(ENAMETOOLONG)` followed by the working path. That way the device's line in the backup output carries "File name too long".

I could shorten or hash long names instead, but that changes how names map to files and affects everything that reads the history back. A plain failure is honest, and a hand-edited registry is the only way to get there. The check must use the encoded name's length, not the device name's. The test shows why: 100 bytes of device name, with each "#" written as "%23", become a 302-byte file name. The header comment on `Store` should say that such a name fails before anything is stored.

For the lock, `ProcessLock` opens the path with `O_RDWR | O_CREAT`. If someone in the installation's group replaces the lock file with a link, root follows it and creates or opens a file wherever the link points. I considered checking the path with `lstat` before opening, but that leaves a gap between the check and the open. Adding `O_NOFOLLOW` to the `open` call makes the kernel refuse the link itself, with ELOOP, and nothing is created at the target. The existing error path already turns a failed lock into the "構成定義の履歴フォルダに書き込めません" message with the path and `strerror`. A link planted there therefore stops the backup before any router is asked, so nothing is printed on stdout.

For the long name, the test registers r1 and r2 and rewrites r2's name in base.db to the long one. It then runs `backup --all` twice and checks the following on each run:
- exit status 1 and three output lines;
- the second line begins "[2/2] <name>: failed (構成定義のバックアップに失敗しました。): " and contains "File name too long";
- the summary reads "1 stored, 0 unchanged, 1 failed" the first time and "0 stored, 1 unchanged, 1 failed" the second time;
- the tree at HEAD holds only r1.cfg, and `git status` is clean.

Afterwards, `history` for the long name must say that no configuration of it is stored yet. This pins down that the device fails on every run, not just the first.

For the lock, the test first runs a backup so the folder exists. It then removes the lock file and puts a symlink to a not-yet-existing path in its place. The next backup must exit with status 1, print nothing on stdout, and give exactly the writability error ending in "Too many levels of symbolic links". I will check the target with `symlink_status` to confirm nothing was created there, and confirm that HEAD still has a single commit.

The `<climits>` include is needed for `NAME_MAX`. I should also check whether other places open files in the history folder in a way that follows links; that still needs a look.